Every end-to-end test file keeps its own copy of the program's default installation paths: the data directory, backup root, history log, reboot script, systemd unit and config directory. The copies can drift apart or go stale. These paths should be defined once and shared by all the end-to-end tests.

Right now this file declares kScript, kUnit, kLog and kConfigDirectory as file-local constants inside its anonymous namespace. The other end-to-end test files each repeat some subset of the same strings, and the names differ between files: one uses kRoot for the backup root, another uses kHistoryLog for the log. A typo in one file would only break that file's tests, and moving a path means editing every file. I'm putting the full set into one paths namespace in the shared e2e header as inline constexpr arrays, so one definition serves every test file.

In this file I drop the four local constants and add a using-directive for e2e::paths in the anonymous namespace, so the existing unqualified uses keep compiling without edits. The constants that belong only to this test, like kEarlierScript, kEarlierUnit and kInterrupted, stay local. The other files get the same treatment, and I rename their kRoot and kHistoryLog uses to kBackupRoot and kLog. Since the strings keep their values, the existing tests should pass unchanged, and that is the check that matters.